The wire-format tests are split more finely than they need to be. The CRC and request-encoding checks and the datagram acceptance checks are two separate tests, and the response decoding and scan-datagram decoding are two more. Each pair covers one area of the same decoder, and the split only adds boilerplate. The transport test also builds its expected banner through a string stream, which is the only reason the file includes that header. I want each pair folded into one test whose name says what it covers, and the expected banner built more simply, with the assertions themselves left as they are.

The wire-format suite has four tests. CrcAndRequestsAreByteExact checks crc32Mpeg2 against the standard "123456789" check value and compares buildRequest output to exact byte strings whose CRC is appended by withCrc. AcceptanceOfDatagrams corrupts a command answer and a scan datagram (bad CRC, bad length, bad magic) and checks which ones pass. ResponsesByCommand walks a table of cases through the decoder. ScanDatagramsDecodeEveryFieldForEachRateCode loops over rate codes 4 to 9 with their point counts, 378 down to 126 and then 0 for code 9. Each pair tests neighbouring parts of the same format, so I am merging them rather than keeping four small tests.

I merge by joining bodies, not by rewriting anything. The acceptance body goes after the request checks, and the scan loop goes after the response-case loop. Two things need checking before I do that. First, the locals must not clash once they share a scope: the first pair uses check, answer, scan, badCrc, badLength and badMagic, and the second uses none, cases, rates, code, n and p. These names are all distinct, and the structured binding in the rates loop is scoped to that loop. Second, the joined bodies change how failures behave. A fatal ASSERT in an earlier section would now skip the later section. In these sections the checks are EXPECT_EQ, so a failure in one part still lets the next part run.

The explanatory comments stay with the code they describe. The note that command datagrams need their CRC and scan datagrams their magic and length (or just the zero tail for class 1) moves into the body as an indented comment above the acceptance checks. The comment above the response test gains a sentence saying that scan datagrams give every field at each rate code. I name the merged tests CrcRequestsAndAcceptanceOfDatagramsAreByteExact and AnswersDecodeByCommandAndScanDatagramsByRateCode, so a failure report still points to the right area.

In the transport test, the expected stdout after net.open() is currently built in an ostringstream from the fixed banner text plus net.localPort() and peer.local_endpoint().port(). I can write the same string by concatenating std::string pieces with std::to_string on each port, directly inside EXPECT_EQ. This works because the first piece is a literal and adding std::to_string gives a std::string, so every later + is a std::string concatenation. The ports are 16-bit unsigned integers, and std::to_string formats them as the same decimal digits the stream would. The text, including "local_ep is bind!" and the trailing newline, must stay character for character identical.

With the stream gone, the sstream include is unused and I drop it. std::to_string needs string, which is already included. I should check that nothing else in the file uses std::ostringstream or std::istringstream, and that no other helper in the file relied on the header being pulled in.

I add no new assertions. The tests should pin the same facts as before: the CRC check value, the byte-exact requests, which corrupted datagrams are accepted, the per-command response decoding, the field decoding at each rate code, and the exact open banner. Running the suite afterwards should show two fewer wire-format tests, all passing, with unchanged coverage.